The broadcast button on the display box's toolbar does nothing when pressed. It should open the broadcast dialog. Pressing it again, even after the dialog has been hidden, should bring back that same dialog, so a running broadcast and its chosen targets are not lost.

Right now CDisplayBox::broadcast(bool) is an empty stub, so the toolbar's broadcast button has no effect. The box already keeps other helper widgets, such as the notice bar, log dialog and PTZ panel, as owned members with getters, and I follow that pattern. I add a forward-declared CBroadcastDlg pointer, m_broadcastDlg, which starts as nullptr, plus a broadcastDlg() accessor. The source file includes the dialog header.

I create the dialog lazily on the first press, parented to the box so it dies with it. Every press after that calls show() and raise() on the same instance. I don't want to build a fresh dialog on each press, because hiding it must not end a broadcast or forget its targets. The test should check three things: the accessor is null before any press, a click through the toolbar's broadcast button makes the dialog visible, and after hide() a second click returns the same pointer and shows it again.